Cropping to a feathered selection fades the kept picture's border instead of cropping cleanly, and cropping a raster layer that has an offset from the canvas origin cuts the wrong pixels. Crop should keep the selection's outline hard-edged and honour where each layer sits.

CropSelectionCmd::redo fetches the document's SelectionMask once and passes it to each PixmapLayer::Crop. With a feathered selection, Crop copies the whole bounding rectangle and scales every pixel's alpha by the mask. A soft border only eats into the picture, so I want crop to use the region's plain outline. Crop also treats the canvas-space region as if it were in the layer's own image coordinates. Layers loaded from files or moved with the move tool carry a position offset, so they get cropped at the wrong place.

In the command I stop reading the mask and call Crop with the region alone. Inside Crop I translate the region by minus the layer's pos, copy each part into the result at the bounding rect's top-left minus that origin, then reset pos to zero so the cropped layer lines up with the new canvas. The mask-based layer test goes, and the header comment needs to describe the hard-edged behaviour. A test should pin down crop on an offset layer and with a feathered selection, checking that the pixels inside the outline are exact.